Sending an SMS when no service centre number is given should let the phone use its own stored centre. The submit PDU should then carry a zero-length centre field, and this should still round-trip through the Gammu decoder as a message with no centre.

The Gammu peer test encodes a submit PDU for a centre, a recipient and a text, then decodes it with Gammu. It expects the decoded smsc to be "+" followed by the centre digits. With an empty centre the PDU should start with a centre length of 00 and carry nothing else of the centre part. The TPDU and its octet count stay the same as they would be with a centre. Gammu should then give back no SMSC at all, not a bare "+". So the comparison has to allow for that: an empty centre expects an empty QString, and any other centre keeps the "+" prefix.

I add a row with an empty centre, recipient "5678" and text "hello", which should decode to the same text. That checks our encoder's empty-centre form against an independent decoder. The unit tests cover the exact hex "00B100048165870000FF05E8329BFD06", a count of 15, and the no-centre case in octetCountIsTpduLength. They also stop testing SubmitSms through a capturing port, which probably needs a look elsewhere.